The kxctl mailboxes command and the status command each keep their own copy of the list of daemon mailboxes. The mailboxes command also carries the capacity the daemon gives each one. The two lists can drift apart, so the commands could report different sets of mailboxes or expect capacities that no longer match the daemon. I want one place that states which mailboxes the daemon opens and at what capacity, with both commands reading from it. Their output should otherwise stay the same.

Right now the mailboxes file defines a local Expected struct and a kMailboxes table. The table pairs each KXMBOXto* name with a KXMSG_MAX_COUNT_* capacity in the order the daemon opens them, and this file includes kxMbox.h and kxRedIro.h only to reach those constants. The status file has a second kMailboxes, an array of bare name pointers in the same order. Nothing ties the two together. Adding a mailbox or changing a capacity means editing both, and forgetting one makes status and mailboxes disagree.

I'm going to use one shared table, kDaemonMailboxes, of DaemonMailbox entries with a name and a capacity, declared in a header both files already include, probably status.h or verbs.h. Once that exists, jsonRow, textRow and the loop in runMailboxes take DaemonMailbox in place of Expected. The local struct, the table and the two mailbox headers go. In runStatus the loop walks kDaemonMailboxes and pulls box.name into a local name, so the body that follows is unchanged. I considered giving status its own name-only list built from the shared one, but a single struct table is simpler, and status can just ignore the capacity. The shared definition has to keep the current order and pairings exactly. Its translation unit now needs the KXMBOX and KXMSG constants, and I need to check that the header doesn't pull them into every file that includes it.

Tests should pin down that both commands list the same eight names in the same order. They should also check that expected_capacity in the mailboxes JSON, and the text row's capacity column (in parentheses for a missing mailbox), still match the daemon's values. The all flag in runMailboxes should still go false when any mailbox is missing.